Marks in the TypeScript output carry their symbol as a plain string, not as a SymbolId. Every call site flattens an id with str() into a std::string, and the printer turns the string back into a SymbolId when it records the printed mark. That round trip is noise and loses type checking. Mark requests and marked expressions should take and keep a SymbolId directly, so callers pass the id as it is.

In the enum lowering, there are three places that mark the text for an enum variant: the name literal, the plain literals list, and the untagged payload schema. All three build the mark with Expr::marked(std::string(variant.id.str()), MarkKind::EnumVariant, ...). Nothing is gained by the string form. Expr::Marked and MarkRequest hold a std::string, and the printer rebuilds the id with model::SymbolId(...) in both Printer::marked_text and the Marked visitor. Because the field is untyped, any string can end up there, including one that was never a symbol id. Keeping the marks stringly typed and adding a helper would hide the conversions without removing them. So I am changing the storage itself. MarkRequest::symbol and Expr::Marked::symbol become model::SymbolId, Expr::marked takes a SymbolId, the mark() helper passes the id through, and the printer copies the symbol straight into PrintedMark.

In this file the change is just passing variant.id at each of the three sites. Other callers across the lowering code probably need the same edit, and the compiler will point them out. The printer test builds MarkRequest and Expr::marked from string literals, so it now has to wrap them in model::SymbolId explicitly. Its assertions on offsets and UTF-16 columns should not change. The point to pin down is that the recorded marks still carry the same ids as before.